The scan can now leave out excluded folders and names, but the folder watcher still watches and reports everything under the root. Excluded folders end up watched, which uses up the user's watch limit, and their changes still trigger refreshes. The watcher should honour the same exclusions as the scan.

Today `FolderWatcher::make` takes the root, `since`, latency, handler, queue, hooks and the known folders, and nothing about what the scan leaves out. The reader enters every subfolder it lists, reports every folder changed at or after `since`, and treats every reported change as worth a refresh. The scan session now keeps its `Exclusions` and exposes them, so the caller can hand the same set to the watcher. I add a defaulted `Exclusions` parameter at the end of `make`, so existing callers keep compiling and behave as before.

The reader needs its own copy of the exclusions. When it lists folders to enter, and when it looks for folders not yet known, it skips excluded entries by name or by full path. A filesystem mark still reports changes inside excluded folders, so `handle` also drops changes whose folder the exclusions cover. The header comment should say that excluded entries are neither watched nor reported. Tests should check that an excluded subfolder gets no watch, that a change inside it is never reported under a mark, and that a sibling folder is still watched.